When the player picks Connect from the multiplayer menu while the track editor holds unsaved changes, the leave-track screen asks them to press any key to leave the track. That is misleading. Connecting does not drop the edits right away. They are lost only when the server's race starts, and nothing on the screen says so. The warning for a server join should make this clear, so the player knows what they are risking.

Right now draw_leave_track_screen always passes one fixed prompt, "Press any key to leave this track or ESC to keep editing", to draw_leaving_screen. That helper draws the prompt and then, when track_has_unsaved_changes() holds, the blinking red warning under it. The screen has no way to know why it is showing. The reason is only known where start_leaving_track is called. So start_leaving_track needs to take a way argument, either LEAVING_AT_ONCE or LEAVING_FOR_SERVER, and store it in a global leave_track_way that the drawing code can read. Every caller has to pass a way: server_menu_key passes LEAVING_FOR_SERVER, and the time trial and the other callers probably pass LEAVING_AT_ONCE.

For the server case I want a different prompt, "Press any key to connect or ESC to keep editing", with a second line under it: "The changes are lost when the server's race starts". Rather than copy the panel code, I'll give draw_leaving_screen an optional note parameter that defaults to nullptr. When a note is given, it is drawn 1.5 units below the prompt, and the warning then moves down below the note. The exit screen is untouched because it still passes only the prompt. The test should reset leave_track_way to -1 and check that each warning start records the expected way. In particular, multiplayer connect should record LEAVING_FOR_SERVER and time trial LEAVING_AT_ONCE.